The rarity list given to the word finder can only rate words; there is no way to ban a word outright. We want a line holding just a dash to start a group of words that the finder never offers: not in search results, not as the best play, not counted as known words. The group should end at the next size line. Longer words built from a banned one stay available. This lets users drop offensive or unwanted words without editing the dictionary.

Today `setRarities` reads a size line and gives that rarity to the words that follow until the next size. I probably need it to accept a lone dash as a group marker. Words in that group must be taken out of the finder's own word set, not just given some large rarity. That way `search`, `best`, `contains` and `wordCount` all agree without each one checking a flag. The match should ignore case like the rest of the list, since users may type STAR or star. A banned word that is not in the dictionary, such as "nope", should be skipped quietly. I still need to check what the return value counts, so that banned words do not inflate it.

The test uses "10, ten, -, quit, STAR, nope, 35, rats". QUIT and STAR must be gone from search results, and `contains("QUIT")` must be false. `best` on QU/I/T must find nothing. `wordCount` must drop by exactly two. QUITE must still appear at `kRare`, which shows that banning is per word and not per prefix. RATS must get 35, which shows the dash group closes at the next size. TEN must keep 10, and the return value must be 2.